When someone opens a shared level from the command line, giving a level code or link after --play, the level plays and then the program just exits. There is no chance to try it again, to see its solution, or to go on into the normal game. A shared level should end the way the platform offers: replay, view the solution, or continue to the campaign. Choosing the campaign should bring up the title screen as a normal launch does.

Today playFromCommandLine handles two paths. If the argument is a readable file, or does not look like a level code, it goes to playLevelFile. Otherwise the code is decoded into levelcode::Contents, a CodeError is reported through reportLoadError, and the decoded level text is parsed and passed to playLevelText. The exit status comes from that result. In runWithSounds the play form and the title-screen loop are mutually exclusive, so after a shared level nothing else can happen.

The post-level choices belong with the shared-level flow, not with main. I am declaring playSharedLevel next to playLevelText. It takes the whole Contents, so it can reach the solution as well as the level, and it returns true when the player wants the campaign. playFromCommandLine gets an output flag, campaign, which it resets to false on entry. It sets the flag from that return and then gives 0, because leaving a shared level is not a failure. The file path and the decode-error path leave the flag false and keep their status codes. In runWithSounds the flag starts as !playForm, and the title loop runs whenever it is true. A plain launch behaves exactly as before, and a shared level can fall through into the campaign. That lets me drop the LevelText include here.

Tests should pin down the following. A bad code still reports a load error and gives status 1. A level file never leads into the campaign. A shared level that the player leaves gives status 0 with no title screen, and choosing the campaign reaches runTitleScreen.